On the simulated USB bus, unplugging a device and plugging one in again under the same number gives the new device the old device's bus identity. A write that a library addressed to the departed device, and that reaches the bus after the re-plug, is then handed to its successor as if it were meant for it. A real bus never does that, because a re-plugged device is a new device. The simulator should behave like a real bus here, so that tests of unplug in the middle of a stream show what the libraries really do. The plug and unplug commands and their replies should stay as they are.

Today `command` takes the number given to `plug` and uses it directly as the key into `gDevices`. The same number goes into the arrive message, so libraries see it as the device's bus identity. `unplug` erases that key, drops held writes for it, clears each connection's `Partial` entry and broadcasts `USB_SIM_REMOVE`. A later `plug` with the same number recreates exactly the same identity. Anything a client sent to that number after the unplug, but before it processed the removal, is then accepted by the fresh device. A test that unplugs and re-plugs in the middle of a stream can pass or fail for the wrong reason.

I want to keep the number in the commands as a label only, which is what test scripts use, and give every plug its own bus number from a counter that starts at 1. A `gLabels` map ties each label to the current bus number. I considered making scripts choose fresh numbers themselves, but the scripts think in terms of "device 1" and should not need to know how the bus numbers its devices. The replies `PLUGGED n` and `UNPLUGGED n` go on echoing the label, so existing scripts keep working.

A few edge cases need handling. `plug` has to refuse a label that is still in use, and this check now looks at `gLabels` rather than `gDevices`. `unplug` has to refuse an unknown label. It then looks up the bus number and erases both entries, so the label is free to use again. The held-write purge, the `Partial` cleanup and the remove broadcast must all use the bus number, not the label, since that is what the messages carry. Because the counter never reuses a number, a stale write addresses a number that no longer exists, and the bus treats it the way it treats any write to an absent device.

Device paths now show bus numbers and no longer show labels. The simulated-bus test that plugged label 4 and expected `sim:4` therefore has to expect `sim:1`, the first number. Other expectations that tie a path to a label probably need a look too. The end-to-end test I want is one for the first library only, which counts a write only once the device took it. It streams packets through a small window, unplugs and re-plugs label 1 halfway, and checks that every answer still arrives in order. The second library is left out, because transfers still under way when the device leaves are lost with it.